The main window does all its start work before it first appears. It builds and wires the whole signed-in view, and it runs every creation step, including the phone configuration commits. That happens even though the user first sees only the sign-in form, so startup is slower and the window holds memory it may never need.

The start should build only the sign-in view and its own steps. The first-run step should happen after the first paint. The signed-in view should be built exactly once, when the sign-in first needs it, whether that sign-in comes before or after the window is painted.

A failure while building the signed-in view should still be reported. It should not stop the sign-in form from showing the saved error or the remembered user name.

Right now the `TfrmMain` constructor calls `BuildMainView`, then `wireView`, then `runCreationSequence`. So the pages, lists, local data, notifier and in-call tools all exist before the window shows. The creation-sequence tests lean on that: their `createWindow` helper hands back a fully built window. `failingStepIsReportedAndLaterStepsSkipped` shows what the ordering costs. When `CommitConfig` fails, even `pnErr` stays hidden, because the step that would show the saved error comes after the commit and gets skipped.

I want the constructor to build only the login view and the `SignInSession`. Everything belonging to the signed-in view moves into `BuildSignedInView`, which runs its own steps in order and does its work only once. The accessors that reach into the signed-in view or its subsystems (`calls()`, `tools()`, `localData()` and the rest) go through a helper that builds the view first, so no caller sees a half-made window.

I could instead build the signed-in view in the background right after the first paint. That would speed up the first frame but keep the memory cost for a user who never signs in. Tying the build to the sign-in keeps the sign-in screen light. The first-run marker is cheap and has nothing to do with signing in, so it belongs right after the first paint, probably from a new `showEvent`. If a sign-in happens before that paint, the first-run step should run along with the others.

The edge cases I care about:
- A second click on `btnLogin` must not build a second `pnMain` or commit the config again.
- A phone reply can arrive before anything built the view; that reply has to trigger the build before it fills the name label.
- A call link that comes before the sign-in must wait without forcing the view to exist.
- Automatic sign-in is itself a signed-in-view concern. If a step such as `CommitConfig` fails, the automatic sign-in must be skipped: the waiting timer `timerWt` stays inactive and `pnWt` stays hidden.
- The sign-in view's own steps run first, so the saved error panel and the remembered user name still show.

Other things have to move with this. The header accessors change, and the notifier connect and the quit-time `CloseAll` leave the constructor for the deferred build. The tray's sign-out needs its own connection, and the other test files need cases for the early reply and the waiting link.

In this test file I'll split the helper. `createSignInWindow` returns the bare start, and `createWindow` also calls `BuildSignedInView`, so existing tests keep their meaning.

The failing-step test becomes an automatic sign-in with remembered credentials and `CommitConfig` failing. It should pin that the failure is reported, `pnErr` is visible, the user name is filled, and neither the waiting timer nor its panel is active.

`signedInViewWaitsForTheSignIn` should pin four things:
- `FirstRun` is absent at creation and appears only after the window is exposed.
- No `pnMain` exists and no phone calls happen before the login click.
- One click yields exactly one `pnMain`, two `CommitConfig` calls and a running `timerWt`.
- A second click changes nothing.

`signInBeforeTheFirstPaint` should pin that a click before `show` still builds the view once, writes `FirstRun`, commits twice and starts the timer.